A heat-up estimate can be given even when the heater is plainly not heating the room the way the learned heat-up did. There is also no way to compare today's progress with the learned rise at the same number of minutes since heater on. That comparison is needed so that a stalled heat-up gets no estimate, and so that a learned heat-up that started near today's temperature can guide the estimate.

Today the record module only answers time-for-temperature questions. RiseTimeAt maps a temperature to minutes along the recorded rise, running out along the room curve beyond its end, and RiseMinutes differences two of those. The session now wants the opposite question: how far had the learned heat-up risen after the same minutes since heater on? It will use the answer to reject a heat-up that rose less than a share of that, and to scale by minutes when the start temperatures are close. So I'm adding RiseTempAt(record, minutes), which interpolates linearly between recorded rise points.

For the edge cases, an empty Rise gives NaN, and callers must check for it. A time at or before the first point clamps to the first temperature. A time past the end returns the last temperature rather than extrapolating along the room curve, because a flat guess is the safer choice for a ratio test. Using >= when searching for the segment is fine, and two points at the same minute cannot divide by zero, because the point before the one found always lies earlier than the minutes asked. I'm declaring the function in the header. Tests should check the clamp at both ends, interpolation at a midpoint, an exact hit on a point, and the empty-record NaN.